Probe runs launched by the test harness inherit the caller's XDG runtime directory. They can therefore collide with locks or sockets left there by other programs, such as a desktop session or another probe running in parallel, and then fail or hang. Each probe run should be isolated from any other program's runtime state.

RunProbe builds the program path from OwnFolder and the probe name. It sets QT_QPA_PLATFORM from GARVO_PROBE_PLATFORM, or "offscreen" if that is unset or empty. Everything else comes from the parent environment, including XDG_RUNTIME_DIR. Qt and related libraries place lock files and sockets under that directory. A probe sharing it with a real session or with concurrent probes can meet stale or foreign locks. I can't fully reset the user's environment, so the cleaner fix is to give each run its own directory.

I'll create a TTemporaryFolder local in RunProbe and pass its Path as XDG_RUNTIME_DIR in the TEnvironment. Because it is a local, the folder lives for the whole run and is cleaned up on return. Qt warns about runtime directories that aren't mode 0700, so I need to confirm TTemporaryFolder creates them that way. If it doesn't, that needs changing. A test should check that the probe sees an XDG_RUNTIME_DIR different from the parent's, and that two probes running at once don't interfere.